Database failures in the reports show the raw server text as the whole error message, which means little to users. They should see a plain explanation in Portuguese, with the server's own text kept as a detail for support. This small harness program should report both.

Right now this harness's message recorder prints only the simplified message text. The retry path prints only `e.message()` from the caught `koru::data::DatabaseError`. The shell is being reworked so that `showError` and `showFatal` take a separate detail string. The box shows that string as detailed text, and `lastErrorDetail()` keeps it for anyone who records messages. The window tests now expect a friendly sentence such as "O banco de dados recusou a consulta." in the message and the server text in `lastErrorDetail()`. So if I keep printing the message alone, this program's output loses the server text that used to be its most useful part.

The recorder gets only kind and text. I append `lastErrorDetail()` in brackets, since `showError` and `showFatal` set it just before they call the recorder. For the caught exception I append `e.detail()`. A non-database error may leave the detail empty and print "[]", which is harmless. Anything that checks this output probably needs its expectations updated.